When a master station comes back after a server restart and another PC has taken the master role in the meantime, the status bar still says only that the connection is lost. The station keeps retrying and gives no reason. It should say that another station is running as master. It should log that once. It should take the role back once the other station has closed.

Today tryReconnect treats every failure of reconnect() alike. A MasterRefused lands in the generic exception handlers, so its message goes nowhere useful. ConnectionKeeper::ReconnectDatabase shows SData::kConnectionLostText once, guarded by a bool m_shown, and clears the text when the reconnection works. The real reason a master cannot go on is therefore hidden. I'll catch MasterRefused on its own in tryReconnect and keep its message in a new member. I'll log the message only when it differs from the stored one, so repeated attempts don't flood the logbook. The member is cleared on success.

On the header side I add m_masterRefused and connectionLostText(). That getter returns the refusal message when there is one, and kConnectionLostText otherwise. The keeper then compares the text it wants to show with what it last showed, and m_shown becomes a QString. This way the status bar updates when the reason changes, not just the first time. A test should cover the whole sequence. A master loses the server, another station takes the role, and the first master's bar names that station. The message is logged exactly once. When the other station closes, the master reconnects, the bar is empty again, and it holds the master role.